Repainting on two cores has two loose ends. First, where the two halves of the points land on the same pixel at the same depth, the winner should be exactly the one a single pass over the points in order would pick. Today the earlier point always wins, which no longer matches how one core breaks ties against the stored depth entry. Second, a two-core repaint needs a large working area, at least twelve bytes a pixel. A caller that repaints often should be able to keep that memory between repaints and hand it back when it chooses. A caller that does not ask for this should find nothing left on the heap after the call.

The depth test now works out whether a point's distance lies below the float stored in the entry, and does not only compare the two floats. So a point at the same distance as an earlier one is drawn when the earlier one's distance was rounded up on storing, and hidden when it was rounded down. The depth-buffer sequence test elsewhere already spells out both cases. The current tie test for two cores, named TiesBetweenTheHalvesOfTwoCoresGoToTheEarlierPoint, still expects the earlier point to win every tie. That no longer matches one core. The second half of its data repeats the first half's places as undefined points, white rather than coloured. I rename it to say that ties decide as in one order, and extend its comment to say the later white point wins exactly where the earlier distance was rounded up when stored. The check itself should stay a comparison against the one-core picture, which now carries the new rule.

The memory side is the larger need. A two-core repaint keeps per-pixel state for its second half, at least twelve bytes a pixel. Repainting a 1000 by 1000 picture again and again should not keep that around by accident. It also should not allocate it afresh each time when the caller would rather keep it. I make the caller pass an optional scratch object to PaintGraph. With it, the memory lives in the scratch until Release is called. With a null pointer, the call must return everything before it ends. I prefer an explicit object the caller owns over a hidden static or thread-local cache, because the cache is exactly the "something stays behind" that the test is there to rule out.

To check this I read the heap in use through mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. This ties the test to glibc's allocator. Under a sanitizer the allocator is replaced, so the test skips itself when ShadowSanitizerBuild is set. That needs the support header and malloc.h.

The test builds 60000 random points, a 1000 by 1000 view, pixel and index arrays and a depth buffer before taking any measurement. Those allocations therefore sit in the baseline. For each of the two modes it creates a fresh scratch, records the heap, and paints with TCores::Two. The rule is that the heap ends more than a slack of 1000000 bytes above the baseline exactly when a scratch was passed. Twelve bytes a pixel over a million pixels is far beyond that slack, so the line between the cases is clear. After Release, both modes must be back under baseline plus slack. Running the null case first also ensures that any growth seen in the second pass comes from the scratch and not from leftovers.

Elsewhere, the paint code has to take the scratch parameter and put the second half's buffers into it. Whether the mutex there is still needed also has to be checked.